When a command exchange waits for its reply, a steady stream of incoming datagrams, for example from a network card that --interface did not choose, can keep it reading past its deadline. The verdict should still arrive on time under such a flood, as a scan already manages.

In ExchangeCommand, each pass of the wait loop works out the time left, polls the socket, and on readiness enters an unbounded loop calling socket.ReceiveFrom until it returns a negative value. While datagrams keep arriving faster than they are drained, that inner loop never ends. The clock is not checked again, so the deadline can pass with no verdict given. The task says a scan already gives its verdict on time under such a flood. I match that with a named per-wake limit, MAX_DATAGRAMS_PER_WAKE, and leave the outer loop to recompute the time left and poll again.

I prefer this to reading the clock after every datagram because it keeps a clock call off each receive. It also keeps the behaviour in line with the scan. Leftover datagrams are not lost: the next poll reports them and they are read on the following wake-up. The case where a reply is found before the cap still needs a look, to confirm it exits the same way as before. A test should feed a continuous flood of unrelated datagrams and check that the call returns its timeout verdict close to the deadline. A second test should send a real reply after many junk datagrams and check it is still matched.